The calculation screen keeps its own clock for when to redraw status texts and check for a cancel. Tests switch that clock on and off through a global setting they must remember to reset. The optimiser, the contest run and the test run poll on a different clock, and the Qt platform pumps its windows on yet another hard-coded interval. All computing loops should share one poll clock with one interval, controllable from tests in one place, so screen refresh and cancel checks behave alike everywhere.

Today CalculationScreen carries a RefreshRate, by default 256 candidates and 10 ms. It takes that rate from the global CalculationRefresh() and counts down candidates in CancelRequested. When the count reaches zero it reads steady_clock and compares against nextVisit_. The test fixture overwrites CalculationRefresh() with kNoVisits in SetUp, restores it in TearDown, and tests switch to kEveryCandidate to see every text. Meanwhile other loops use a SimulationClock with its own notion of when to visit. The platform layer has its own kPumpInterval of 10 ms, which only matches this interval by coincidence.

I'll replace the countdown, the time point and the rate with one PollClock member whose Due() answers whether this candidate gets a visit. When it does, CancelRequested still flushes before asking for input, and the batching promise in the header comment becomes "at each visit the poll clock grants". The constructor, RefreshRate and CalculationRefresh go away. The optimiser, contest and test-run loops switch from SimulationClock to PollClock. The platform derives its pump interval as kPollInterval / 2, so a loop visiting at every poll interval is pumped on each visit.

For tests I'd rather drive time through the shared screen fixture's poll_time, which by default keeps visits off. A test can then call StepPerReading(kVisitEveryStep) instead of swapping a global. That removes the fixture's TearDown reset and the risk of leaking a rate between tests. The flush-equivalence test now builds a plain CalculationScreen. The cancel tests must still reach the question by key and by right button when every reading is a visit.